The low-instrument set in the test corpus includes the General MIDI acoustic bass (program 32). Below MIDI 42, the sound font's rendering of that program has partials at 0.53 and 0.8 of the fundamental, which no real instrument produces. Melodies in that family therefore carry a spurious subharmonic structure, and the scorer may penalize pitch trackers for something that is an artifact of the rendering rather than a real difficulty. The low family should use a bass with a clean harmonic spectrum over the same range. The header comment should describe the full set of source families and how sung onsets are labelled.

Right now `sources()` builds a low-register family from `kLow`, a table of `LowProgram` entries. Each has a name and a General MIDI program, followed by four pitch bounds. Every entry is rendered twice. One entry is "acousticbass" on program 32 with bounds 28, 45, 33, 52. The trouble is the sound font: under MIDI 42 its program 32 puts energy at 0.53 and 0.8 of the fundamental. A tracker can fairly lock onto those, so errors there say more about the sample bank than about the algorithm.

I could restrict acoustic bass to notes at or above 42. That would shrink the low family's coverage, though, and E1 is the reason the family exists. Switching sound fonts would affect every FluidSynth render in the corpus. The narrowest fix is to keep the slot and its 28/45/33/52 bounds and move it to the picked electric bass, program 34, named "pickbass". Finger bass (33) is already in the table, so picked bass adds a second bass timbre instead of duplicating one. I'll leave a comment beside the table saying why program 32 is absent, so nobody adds it back. Whether program 34 itself renders cleanly down to MIDI 28 with this sound font still needs a listen or a spectral check.

Because the name changes, the file names for that family change, and corpus.csv gets rewritten when the corpus is regenerated. Any baseline results or expectations keyed on "acousticbass" probably need updating. I'm also rewriting the header comment to list every family the scorer reports separately: vowel singer, General MIDI, worded singer, festival speech, bass voice and low instruments down to E1. It should also say that a sung note's reference onset is where its vowel starts. A useful test would confirm that low-instrument renders have no significant energy below the fundamental.